A command can write the mesh as OBJ or glTF binary and as an SVG preview, but it cannot yet write the 3D HTML preview page that its plan may name. When a plan asks for that page, opening the outputs fails or leaves it out. The page should be written beside the other outputs, captioned the same way as the SVG, drawn from the same sample as the SVG picture, and committed together with the rest or not at all.

Today MeshOutputs holds one writer per format: obj_, glb_, and svg_ with its PreviewSample. OpenOne creates the sample only in the Svg case and adds it to the fan-out right there. Finish finishes the sample, has each writer complete, and commits their files together. If I add an HTML case that makes its own sample the same way, a plan that asks for both previews gets two samples fed the same mesh. That wastes work, and the two pictures could drift apart. So I'll move sample creation into a small private Sample() accessor. It makes the sample and registers it with fanOut_ on first use only, and both the Svg and Html cases call it. The sample is then added to the sink once, however many previews there are or in what order they are opened.

Other parts change with it. An html_ member holds an HtmlPreview that is opened like svg_ and gets the same caption from plan.captionInput and captionSettings. empty() counts html_. Finish completes html_ against *sample_ and adds its file to the set that is committed together. The header comment now speaks of the previews in the plural. The OutputFormat::Html value and the HtmlPreview writer probably live elsewhere and still need a look. Tests should cover a plan with only HTML, one with both SVG and HTML (the sample fed once, both files committed), and a failed HTML completion leaving none of the outputs committed.